A broadcast of a large message to many clients is currently copied whole into every client's socket, so memory grows with the number of clients. The server should hold such a payload once for all clients and keep the total queued send data bounded. When that total is exceeded, it should drop the client that is furthest behind, not let memory grow without limit.

Right now SendMessage writes the header and then the whole payload into the socket in one call. Each client's write buffer gets its own copy. A broadcast of a large message to N clients costs N copies, and nothing bounds the total. I want the connection to keep the QByteArray itself as the message in flight. It then hands the payload to the socket in pieces while bytesToWrite stays under FileSendBacklog, and writes more from OnBytesWritten. Because QByteArray is implicitly shared, every client refers to the same bytes. I also keep the bytes in flight until the last piece is written. I pick this over a per-socket byte cap because a cap alone would still copy the payload into every buffer.

The manager needs to see those shared payloads so it can count each one once. So the header gains pendingMessages(), which returns the whole in-flight payload plus the queued ones. pendingSendBytes also has to count the unwritten remainder of a non-file message. A write error in the middle of a message has to clear the trackers. Clearing must also release the held payload. Tests should check three things. A broadcast to many clients is counted once toward the total. A payload bigger than the backlog arrives whole and in order. When the total goes over the limit, the client holding the oldest unsent message is the one dropped.